The main window still treats calibration and acquisition definitions as unreachable. The File menu items for new and loading calibration and acquisition, the Calibration and Acquisition buttons, and the "Load" entry of the process list's pop-up menu are all disabled. Double-clicking a .MED file in the process list does nothing. The project and definition windows are now part of the program, so these entry points should work: they should open the corresponding windows, and a .MED file should open in its definition editor. Processing and representation windows still do not exist, and their items should stay disabled.

Right now one switch, kEditoresDefinicion, which is false, gates every entry point that opens a definition window. The constructor loops over the calibration, acquisition, processing and representation File menu items and disables all of them. It does the same for cmdCalibracion, cmdAdquisicion, cmdProcesado, cmdResultados and the three cmdExe buttons. Principal.HabilitaCalibracion combines the configuration's wish with the switch, so calibration stays off even when the configuration turns it on. PreparaMenuEmergente disables mnuPopUpCargar the same way. filProcesos_DblClick returns early for .MED, .PDD and .RDR files, so none of them opens anywhere.

The project and definition windows can now be used, so calibration and acquisition no longer belong behind the switch. The processing and representation windows are still missing. I can't just set kEditoresDefinicion to true, because that would also enable mnuArchivoNuevoProcesado, cmdProcesado, the cmdExe buttons and the rest, and they would open windows that don't exist. Instead I'll narrow what the switch covers. I'll take the four calibration and acquisition menu items and the two buttons out of the disabling loops and leave the rest in, and I'll update the comment above the constant so it only mentions processing and representation. Adding a second flag would be possible, but there's nothing left to toggle for these items, so a flag would only be noise.

Once these controls are enabled they need handlers. In the constructor I'll connect OnClick for mnuArchivoNuevaCalibracion, mnuArchivoCargarCalibracion, mnuArchivoNuevaAdquisicion, mnuArchivoCargarAdquisicion, cmdCalibracion and cmdAdquisicion to matching _Click methods. Those methods have to be declared in the header and written, probably in the code that drives frmProyecto. The other file now includes frmProyecto.h, which points that way. I still need to check what each handler should do for "new" versus "load".

HabilitaCalibracion should do exactly what the configuration says, so it will pass v directly. That means calibration follows the configuration's setting instead of always being off. I should check that nothing else enables cmdCalibracion in a way that contradicts this.

In the process list, only .MED files get the new behaviour. The double click builds the full path from filProcesos.Path() and FileName() with EnCarpeta and calls AbreDefinicion with false. That argument is probably a "new" or "read-only" flag, and I need to confirm which. A definition that can't be read throws a VbError. I'll catch it and show its description followed by "filProcesos" in a message box, which matches how the viewer path reports errors, and then return so the file doesn't also open in the viewer. .PDD and .RDR files keep returning silently. mnuPopUpCargar becomes enabled whenever the pop-up belongs to the process list. Its handler has to cope with files that aren't .MED, which I should check, because loading a .PDD could reach a window that doesn't exist yet.

Tests should check the following. After construction, the calibration and acquisition menu items and buttons are enabled, and the processing, representation and execute controls remain disabled. HabilitaCalibracion(false) disables cmdCalibracion and HabilitaCalibracion(true) enables it. Double-clicking a valid .MED file calls AbreDefinicion with the full path. A broken .MED file produces one message box and no viewer. .PDD and .RDR files do nothing. Other extensions still open in the viewer. The pop-up's Load entry is enabled only for the process list.